When vStrip is given title-set VOBs from a CSS-encrypted disc, it does not tell the user that the data is scrambled, and it is not guaranteed to leave the output directory clean. Both the chaptered rip and the audio join should stop as soon as they meet scrambled packs, exit with status 1, and print a clear message beginning "vStrip: the disc is encrypted (CSS)" that tells the user to install the system's DVD decryption library. No partial output files should be left behind, even when some pieces were already written before the scrambled data appeared.

The rip tests already cover a few failure paths. "FailuresLeaveNoOutput" checks that a failed run leaves nothing in its output directory, and helpers such as readAll, writeList, titleVobs, ifo, run and filesIn make it easy to build a small disc layout in a fresh directory. Encrypted input has no coverage. I suspect the reader takes scrambled packs at face value, so the user gets either garbage or an unhelpful failure. I still need to confirm that in the pack-handling code.

A scrambled PES packet is marked by its scrambling-control bits, so the check belongs where video packets are parsed. When those bits are set, vStrip should raise one error carrying the fixed message, and both the rip and the join paths need to turn that error into exit code 1 and delete whatever pieces they had opened. I prefer reading the flag to judging the payload, because the flag is explicit and costs nothing per pack. I report the problem and point at the system library rather than trying to handle the data myself.

For the fixture I don't need a real encrypted disc. I copy the pal169 title-1 VOB and set the scrambling bit (0x10 in the flags byte at PES offset 6) on every video packet (0xE0) from pack 600 onward. Any 2048-byte block that does not start with a pack header is skipped, and the PES start accounts for the pack stuffing length in p[13] & 7. Because scrambling begins at pack 600, the rip with -$1 and -2!p1 has probably already started output pieces before it hits the flag. That is the cleanup case I most want covered.

The test runs two command lines: the full rip through an @list with the IFO, and the -! audio join on streams 0xBD/0x80. For each, it checks exit code 1, that stderr contains both message fragments, and that the "out" directory is empty.